The schedule command has two problems. First, a pile name taken from the CSV can contain control characters such as an ANSI escape. These reach the terminal unchanged through the summary table and the per-row error messages, so one cell can recolour or garble the user's screen. Second, an output option can name the pile schedule file itself, or two outputs can name the same file. The run then overwrites the user's input or one result with another. Control characters should show as "?". Clashing output names should make the run stop before it writes anything.

At present `LoadText` and `RowName` pass the cell text and `RowMark` straight through `Utf16ToUtf8`. The summary table receives whatever the CSV held. A row named "\x1b[31m" therefore writes a real escape sequence to the user's terminal. I want a single replacement rule that covers C0, DEL, C1, U+2028 and U+2029. Each of these code units becomes "?". The sensible place for it is the text table: cells get sanitised when they are added there, and the same rule is applied where row names and loaded text are built for stderr. Doing it at render time would miss the error lines, which never pass through the table. The `--time` option has a matching rule in the command-line parsing: control characters are rejected there, and the value may be at most 64 characters long.

On outputs, `RunSchedule` currently starts reading and computing without checking where it will write. I want to collect the non-stdout output names and compare each one with the schedule file and with every earlier output. A clash gets a plain Chinese message and `kExitUnusable`, and the check runs before anything is read or written. Comparing paths as strings is not enough, because "./piles.csv" must match "piles.csv". `std::filesystem::equivalent` handles that case but only works when both files exist. Since the outputs may not exist yet, I fall back to comparing absolute, lexically normalised paths.

The tests should cover the escape row: it must appear in the summary as "?[31m", so no raw ESC is printed. They should check that naming the schedule file as `resultsCsv`, given both directly and through a "." component, leaves piles.csv byte-identical and exits unusable. They should also check that giving CSV and JSON the same path exits unusable without creating the file.